There is currently no way to turn off view culling of dots. That makes it hard to compare the culled path against a full draw when chasing visual glitches or measuring performance. I want a global switch, on by default, that forces the whole layer to be drawn.

Right now drawVisibleDots always asks findVisibleRuns for the visible stretches. It falls back to one glDrawArrays over the full vertexCount only when those runs cannot be worked out, and in that case it adds the whole count to dotFieldStats.verticesDrawn. The fallback already does exactly what "culling off" should do. So the simplest move is a file-level bool, dotViewCulling, defaulting to true and placed next to dotFieldStats and dotDrawTrace. I short-circuit on it before calling findVisibleRuns. That keeps the stats accounting and the draw call identical to the existing fallback, and it also skips the run search entirely when culling is off. I don't add a second draw branch.

Other code will need to reach the flag, probably through an extern in the matching header and a toggle in the demo runtime; that still needs a look. I'll update the comment on drawVisibleDots so it mentions the new condition. A test should set dotViewCulling to false and check that verticesDrawn equals the layer's vertexCount even when only part of the layer is in view. With the flag at its default, the culled counts should stay as they are.